The settings a demo records are listed separately in several places: the demo head reader, the head writer, the code that starts a recording, and the code that builds the sandbox ini for playback. Each place repeats the key names, the value kinds and how each value maps to the game's settings. Adding a setting, or renaming one, means editing all of these by hand, and it is easy for them to disagree. The demo code should use the game's own settings and the single description of Skarveth.ini keys, so that one list decides which settings a demo carries and how each is read and written.

Right now ReadSetting takes the name after "setting", refuses it if it has already been seen, and then runs an if/else chain over seven names: FrameDelay, SkipIntro, TestMap, DisableChat, DisableSound, DisableMusic and Name. Each branch knows the value kind, reads it, and stores it in a TDemoSettings field. Those fields carry different names from the matching TSettings fields (TestMap against TestMapPath, DisableSound against SoundOff, Name against PlayerName). BeginDemo copies TSettings into TDemoSettings field by field, and the writer and the sandbox ini builder each keep their own copy of the list. So the same knowledge lives in four places.

My plan is to make TDemo::Settings a plain TSettings and drive everything from the settings table. A row holds its Key, a Field that is a variant of member pointers, a DemoPlace (zero when the setting is not recorded) and a DemoWhat description used in messages. The reader looks up the row. If there is none, or its DemoPlace is 0, it fails with the same "unknown setting" message as before. It then visits the member pointer and chooses the reader from the field's type: ReadBool for bool, Decimal<std::int32_t> for int32, and SettingText on a quoted value otherwise.

Two checks belong to particular settings and do not follow from the type. FrameDelay still goes through FrameDelayProblem, and the test map path through DemoTestMapProblem. I run both after the value is stored, by comparing row->Field against the member pointer, rather than adding a validator slot to the table. Only these two readers need them.

Three edge cases need checking. The integer error used to say "is not a frame delay"; it now uses row->DemoWhat, which I should check still reads the same. Duplicate detection still keys on the name as given, so its behaviour is unchanged. The ReadBool label was already the key name, and I now pass row->Key, which is the same key text. The other files need matching changes: FormatDemoHead loops over DemoSettingRows, BeginDemo and SandboxSettings call CopyDemoSettings, and CopyTestMap reads TestMapPath. The existing tests must use the TSettings field names, and the test that a head with no settings equals TSettings{} should still hold.